The "insert frame" dialog opens as an empty fixed-size window. There is no way to choose where the new frame goes, what it contains, or how long it is shown. It needs to let the user put the frame before or after the current one, with "after" as the default. The frame should start blank, from the clipboard picture (including GIF data placed there by other programs), or from a file, with a small preview of the choice. The display time must be adjustable and rounded the same way as elsewhere. Until this works, frames cannot be inserted from the UI.

Today the `TTindraIframeForm` constructor only calls `tindra::SetUpFixedDialog` with its name and fixed size, so the dialog has no controls. The main form can open it, but nothing the user does there affects the insert. I need to build the whole form: a group of two radio buttons for the position, a combo box for the source, a small preview label, a spin box for display time, and OK/Cancel buttons. Every widget gets an object name so the language tables and tests can find it. OK and Cancel map straight onto `accept` and `reject`. The caller reads the result through `TargetIndex()` (0 for before, 1 for after) and `DisplayTime()`.

The preview is the main design question. The dialog could reach into the document and open file dialogs itself. That would tie a small form to the document model and make it block in tests. Instead I give it two injectable callbacks. `MakePreview` turns an optional picture into a surface, and `AskFileName` returns a path. The main form sets `MakePreview` to call `Document->InsertPreview` and `AskFileName` to call `AskOpenFileName`. A test can replace both. `ShowPreview` keeps the last surface in `FPreview` and shows it through `SurfaceImage`. If no maker is set, the previous surface just stays.

For the clipboard source I reuse `TClipboardPicture::Picture`. The main form's paste logic is also moving onto that class, so both places see the same rule: a plain image or the GIF clipboard format, with damaged GIF data treated as nothing. The file source loads through `TIconDocument::LoadInsertPicture`. If the user cancels, the path does not exist, or loading throws, the preview stays as it was and nothing else happens. The combo is connected on `activated`, not `currentIndexChanged`. That way the reset when the dialog opens does not trigger a file prompt, and choosing "from file" again asks again.

Display time uses `TIconDocument::MinDisplayTime` and `MaxDisplayTime` as the range, starts at 100, and steps by 10. Like `EDSpeed` in the main form, keyboard tracking is off. A typed value only counts once it is committed, and the valueChanged handler then puts `TIconDocument::RoundDisplayTime` on it. The handler only writes back when the rounded value differs, so it cannot loop.

Each time the dialog is shown, it should start clean. In `showEvent` I call `FormActivate` for non-spontaneous shows. This resets the source to empty and clears the preview, so a picture from a previous insert does not carry over. Spontaneous shows, such as restoring from minimise, leave the state alone. The position radio buttons and the time are not reset, probably on purpose, so repeated inserts keep the user's last choice.

The header needs the new members, the source enum values, the two callbacks and the overrides. The main form needs the callback wiring in `CreateDialogs`. Tests should check:
- "after" is checked by default and `TargetIndex` follows the radio buttons.
- Choosing the clipboard source with an image calls `MakePreview` with a non-null picture, and with an empty clipboard it calls it with null.
- A cancelled or missing file leaves the preview unchanged.
- Reopening the dialog returns the source to the empty frame.
- A committed time that is not a whole hundredth is rounded down, and the spin box stays within its range.